The asset server still treats paths under "/monaco/" specially: it never falls back to the page and logs any miss. That rule is no longer wanted. Paths there should be served like any other path, so lookup follows one set of rules.

Today `serve_asset` decodes the path, adds a leading slash if it is missing and trims trailing slashes. Then, before the usual lookup, it checks for the "/monaco/" prefix. On a hit it returns the entry with its content type. On a miss it calls `log_line` and returns `std::nullopt`, so those paths never get the `.html`, `/index.html` or root `/index.html` fallbacks. This branch is the only reason the file includes `log.hpp`. I am dropping the special case rather than making it configurable, because the general candidate list already serves an exact match with the right content type. The rule's only lasting effect is to refuse the fallback and write a log line.

After this, a request under "/monaco/" that misses gets the root page, like any other unknown path. That behaviour change is intended. I also need to update the fixture and the `LookupFallbacksAndTypes` test. They add a "/monaco/vs/loader.js" entry and expect `serve_asset` to return nothing for a missing file there. Those expectations no longer hold, so I remove them. The remaining checks pin down the ordinary lookup: exact files, the wasm body and the page fallbacks. I should also check whether anything else in the project still depends on the editor-folder rule, since it will be gone.